When a sprite vertex stream fills up and starts over at its front, the GL backend gives the buffer fresh storage. On Mesa, resident memory then shows a saw-tooth the size of the stream: the old storage stays alive until queued draws finish, and a second full copy is allocated each time the stream wraps. The stream should keep one storage and memory should stay flat.

Today `WriteBufferAt` takes a `discard` flag. The batcher sets it when `Reserve` finds that the next batch does not fit and resets the cursor to zero. The GL implementation then calls `glBufferData` with a null pointer to orphan the buffer, and maps the range unsynchronised. Orphaning avoids a stall. The cost is that the driver keeps the old storage for the draws still queued and allocates a whole new buffer of `b->bytes`, once per wrap. Mesa then frees the old one, which explains the saw-tooth.

I will stop orphaning. On a wrap I map with plain `GL_MAP_WRITE_BIT`, so the driver waits for queued draws on that buffer. Writes that are not wraps keep the unsynchronised, invalidate-range mapping, so they still never wait. Waiting once per wrap is cheap, because the streams hold several frames. The flag's meaning changes from "discard" to "may be in use", so I rename it to `mayBeInUse` and rewrite the interface comment. I also rename `fresh` to `wrapped` in the batcher and update its stream comments. The `glBufferSubData` fallback on a failed map stays as it is. A test should check that writes after a wrap land at offset zero and that the buffer's contents outside the range written are kept.